The simulated display system always gives plugged-in adapter displays back their old \\.\DISPLAYn names. On real machines with USB display adapters, the returning devices come back under a name no device has had before, while keeping their DeviceID, key, flags, modes and stored settings. The soak runs therefore never exercise code that holds onto a stale device name. They also cannot model an adapter dropping off and coming back while a display-settings call is still in progress. Both situations should be reproducible in the simulation.

Today the adapter's Plug simply marks its display devices present again, so a device's name never changes. To model renaming, the simulator has to know which numbers have been used. I can track that in AddDevice: read the trailing digits of each name with find_last_not_of and wcstoul, and keep the highest. An arrival under the new `renamesOnArrival` rule then takes ++highestNameNumber_, so the name is one no device has had before. Reusing the lowest free number would be wrong, because the observed behaviour is a fresh name. A name with no trailing digits leaves the counter unchanged. Arrive only renames and sets `present`. It applies nothing, because Plug already calls Reapply afterwards. Only devices that are not already present arrive, so a device that is still present keeps its name.

For a drop in the middle of a call, the hook belongs in ChangeMode, after the change is made but before it returns. So I split the body into a private Change and let ChangeMode count down `changesToAction_`. When the count reaches zero, it runs the action once, taking it out with std::exchange so that a re-entrant ChangeMode inside the action cannot fire it again. An nth of 0 runs nothing. The soak generator draws the new rule last so earlier seeds keep their draws. A test should check that a renamed device keeps its ID and stored settings and that its new name's number is higher than any seen before, and that the action fires exactly once at the nth call.